The byte count of traffic with the simulator lives only inside the connect benchmark, as a private helper. New tests of the module session, especially the upload tests, need the same count. Those tests also need an estimate of how long the traffic holds the line at each bit rate. Today the count skips the data of an uploaded piece, which is logged only as a note on its line. It also counts entries the module never heard because they were sent at the wrong rate. Both tests and the benchmark need a figure they can trust.

Right now the benchmark has its own unescape, which turns the traffic log's escaped text back into bytes. Its lineBytes adds up each entry's command and answer. It adds one byte for the carriage return, except for the lone "\e" of the probe. This works for connecting but undercounts uploads, because a piece's payload is not in the command or answer text. It appears only in the note as "data=N". The function also counts entries whose note says "rate-mismatch", although the module never heard those.

I'm moving unescape, lineBytes and a new lineSeconds into KavoSim as static members, so the benchmark and the session tests share one definition. The benchmark then calls KavoSim::lineBytes. A single entryBytes helper measures one entry: the unescaped command plus the line end, then the answer, then the number after "data=" up to the next blank. A heard predicate drops rate-mismatch entries. The count and the time both run over those two helpers, so they cannot drift apart. For time I take ten bit times per byte, start, eight data and stop, divided by the entry's rate. Entries with rate 0 are left out of the time.

A test should check several things: a connect log's count matches what the benchmark got before, an upload adds exactly its piece sizes, and rate-mismatch entries add neither bytes nor seconds. One edge is an escape like "\x" with fewer than two hex digits left. It just reads what is there, as before.